The screenshot tool for the docs captures the main window and the report window, but not the Help window or the Save dialog. Both should be captured too, so the documentation can show every user-facing window. Without them, a layout problem such as clipped help text goes unseen.

The screenshot program builds the main form against a fake serial port. It clicks through actions like ShowConfig_Click, calls settle() after each one, and writes each resulting top-level window to a PNG in the output directory. The ok flag collects failures, so a window that never appears makes the exit code nonzero. Help and Save are never triggered, so neither window is captured. I'll follow the same pattern: call Content_Click and Save_click on the main form, settle, and save program.helpFormIfLoaded() and program.saveFileIfLoaded(). That needs the Help_form.h and SaveFile.h includes. Both accessors probably return null if the window was never created, and save() should then fail rather than crash. That is worth checking.

I'll put these captures after the report window and before MessageBox::setHandler(nullptr) is cleared, so any message box raised along the way is still intercepted. Opening Help while the report window is still up should be harmless, but it is worth confirming. Alongside this, the test for the Help window should pin down the HelpText label's geometry to QRect(12, 6, 492, 402). It should also check that heightForWidth at that width fits within the label's height, so the text is not cut off in the captured image.